The single-series indicators use two separate writer types: one for the allocating path that returns a Series and another for the path that fills a caller's span. Both paths should go through one shared writer abstraction, so each indicator's write routine targets a single interface and the two entry points stay consistent.

Right now linreg hands write_linreg a SeriesWriter through series_result, and linreg_into wraps the caller's span in a SpanWriter. write_linreg is generic over its writer, so that is the only place the two shapes differ. I want one family from indicators/lines.hpp, parameterised by storage: Lines<Grown> for the owned, growable buffer and Lines<InPlace> for the span. That is cleaner than keeping two unrelated classes with duplicated method sets, and the templated write routines need no changes. I include lines.hpp directly rather than relying on kernels.hpp to pull it in.

The same swap has to happen everywhere the old names appear: tma, tema, trix, variance, balance of power, rate of change, typical price, obv and accumulation/distribution. series_result probably needs to construct a Lines<Grown> now, and that still needs a look. Tests should check that linreg and linreg_into produce identical values, including the warm-up entries and error returns.